When reading a watched transfer's status fails with an exception, the transfer monitor should report that as an error to the callback watching that transfer. The failure should not be lost, and it should not disturb the monitor itself. A caller who watches a transfer must always hear how it ended, even when the status cannot be read. Today no test pins this behaviour down, so it can silently regress.

The test double, ScriptedSource, can only answer a poll with a status someone scripted, or with TransferState::None when nothing was scripted. Each call to GetTransferStatus takes the mutex, counts the poll in polls_ and notifies polled_ so a test can wait on poll counts. There is no way to make a poll fail, so the monitor's handling of a source that throws is never exercised.

I'll give ScriptedSource a Fail(id) method that records the id, under the same mutex, in a small failing_ vector. After that, every poll of that id throws a std::runtime_error, which needs <stdexcept>. The throw comes after the poll is counted and polled_ is notified. That way Polls() and anything waiting on poll counts still see failing polls, and only the returned status differs. A plain vector scanned linearly is enough for the handful of ids a test uses. Making the failure permanent rather than a single throw is deliberate: it keeps the test independent of how often the monitor polls.

The new test marks "t1" failing and runs a TransferMonitorImpl on SteadyClock::Instance() with an interval of 1. It watches "t1" with a RecordingCallback, starts the monitor, and expects WaitFor(1) to return exactly {"error:t1"}. That pins down one thing: the exception reaches the callback as an error of that particular transfer. The monitor implementation probably needs to catch exceptions from GetTransferStatus and turn them into that error callback, so I still need to check it. An error is probably a one-time event that unwatches the transfer, which would keep later polls from repeating the callback.